etlan-sim is too polite to test the driver against the PLCs it will actually meet. A station takes its number in either hex or decimal form, answers each request exactly once, and ends every answer with a bare CR. Real units can be stricter: one set to decimal ignores "%0A". Some answer twice, late. Some add an LF after the CR. The simulator should be able to play each of these, chosen per station on the command line. Its --trace output should also read like etlan --trace, so the two logs can be compared line by line.

Today `Execute(memory, station, text, field)` answers a text whose station field names the station in hex, in decimal, or as EE. The field setting only decides how the answer writes the number. `Faults` covers delays, pieces, drops, negatives, stray bytes and the like. The trace prints "etlan-sim" with seconds since the simulator was born, the station, a direction, the header in hex, a "|", then the text, always to stderr. None of this can reproduce the three behaviours I need.

For the station field I am adding a strict flag next to `field`, not a new enum value, because the written form and the accepted form are separate questions. A strict station takes only the form it writes, or EE. The command line exposes this as "hex-only" and "decimal-only" values of `--station-field`, parsed into `field` plus `strictField`. An unknown value like "decimal-strict" must be refused with a message naming "hex-only or decimal-only".

The edge cases come from the numbering itself. Stations 1 to 9 read the same in both forms, so "%07" still reaches strict-decimal station 7. Decimal stops at 99, and above that a decimal unit writes hex, so strict-decimal station 100 must take "%64". To strict-decimal station 10, "%0A" is a wrong number and must get no answer. To a strict-hex station 10, "%10" is station 16 and also gets nothing. The same check has to govern `IsNextPartRequest`, or a strict station would serve its pending parts to "%0A**&". I plan to factor the check into a `NamesStation` helper that both use.

The two new faults go into `Faults`. `duplicateAfterMs` defaults to -1 and sends the same bytes again that long after the first copy. `crlf` adds an LF after the CR of every answer text, in the same send. The header's length counts the CR but not the LF, because that is what such a PLC emits and what the driver must cope with. The LF also applies to each part of a split answer and to negative answers. A station serves one request at a time, so while it waits out the delay or the gap before the second copy it reads nothing else. The request count therefore stays at one for one request. `--answer-twice` takes 0 to 600000, like the other ms options, and `--crlf` takes no value.

For the trace, I will build each line with the shared frame-text helpers etlan uses (`TraceLine`, `TraceStamp`, a `FrameReader` per direction on each connection). That way the notation cannot drift from etlan's. The line starts with local time as HH:MM:SS.mmm, then "->" for what the station receives, "<-" for what it sends, and "==" for events. Events include connections accepted and closed by the driver, and a "no answer" line naming the rejected field and "(decimal-only)". The LF after a CR shows up as a raw byte with no ET-LAN header. To check all this from a test, the output stream must be settable instead of fixed to stderr, and `Stop` must come before the file is closed.

The tests need to pin down the following:
- In `Execute`, the strict refusals, the EE acceptance and the above-99 case.
- On the network, that "%0A" is read and counted but unanswered, so the first answer belongs to "%10", and that dropping strict restores both forms.
- Timing lower bounds for the delayed copy and the gap to the second copy, with nothing after it.
- The trailing LF on each part and on a negative answer.
- The exact trace lines, including the 12-character timestamp prefix.
- Option parsing for all of the above, including their error messages.